Two merger tests that check phrase matches over pre-tokenized positions each build their own phrase scorer: they open the postings for every word, work out each word's first offset, drive the scorer and collect per-document match counts. The code is copied between them. In the repeated-position test, the postings opener only checks for success with a non-fatal expectation and then dereferences the result anyway, so a failure to open postings crashes the whole test binary instead of reporting a failure. I want one shared way to get phrase counts, and every failed open to show up as a clean test failure.

Today each test wires up PhraseScorer by hand. It loops over the words, calls read_postings with RecordOption::Position, pushes (offset, postings) into a places vector, and computes firsts by finding where each word first occurs in the phrase. Then it iterates doc()/advance(), records phrase_count() per doc, and expects no error() at the end. The first test, PreTokenizedPositionsThatGoDownAreIndexedAscending, uses ASSERT_TRUE inside the loop. The second, ARepeatedPositionCountsEveryTokenForATermAndOncePerPhrase, goes through an `open` lambda that does EXPECT_TRUE and then returns std::move(**opened) no matter what.

That lambda is the real defect. EXPECT_TRUE does not stop execution, so if opening fails, `**opened` dereferences an empty value and the process probably crashes. That takes down every test after it and hides which one failed. Beyond that, the duplication means any fix to the phrase setup has to be made twice.

I'll pull the phrase part into a free function, phrase_counts(reader, field, words, slop, weight), that returns the count map. It gets the inverted index and fieldnorm reader from the SegmentReader itself. It checks each with EXPECT_TRUE and returns an empty map early on failure, because ASSERT_* cannot be used in a non-void helper. It does the same for each read_postings call, streaming the offending word into the failure message. An empty map then lets the callers' count expectations run rather than crash. Both phrase loops shrink to one call each. The first passes Bm25Weight::for_one_term(1, 10, 5.0f), as it does now. The second passes its shared weight. Its doc/doc+1 comparisons and slop values stay as they are.

The term-scorer part of the second test still needs postings for "a" on its own, for the TermScorer and for reading stored positions. I'll replace the generic `open` with an `open_a` lambda that returns std::optional<SegmentPostings>: the moved value on success and nullopt otherwise. The test body can then ASSERT_TRUE(has_value()) before handing it to TermScorer or calling seek/positions. That way a failure returns from the test function properly. The `stored` postings become an optional, accessed through `->`.

A few details deserve care. The firsts computation must stay exactly as before: the index of the first occurrence of the same word, so that repeated words like "a a" are tied together the same way. In the helper, `i` is uint32_t compared against words.size(). That matches the existing loops, so nothing changes there. The second test still fetches norms itself, because it compares norm_id for doc and doc+1 and feeds norms to TermScorer. The helper fetches its own copy, which is harmless. The helper's doc comment needs to sit just above it. I'll put it between the existing comment block and the test it describes, then check that the earlier comment still reads as belonging to the test.

For verification, the existing expectations already pin the behaviour: equal presence and counts for doc and doc+1 on each phrase and slop, specific counts for "a b", the term frequency of 2 and matching scores, and stored positions {3, 3}. The refactor should leave all of these passing unchanged. The point of the new structure is that a broken postings read now shows up as a reported failure that names the word, instead of a crash.